Saving a split today opens the target file directly and writes into it. If the write fails partway, for example because the disk fills, the program deletes the half-written file. When the user chose a name that already held an earlier save, that earlier save is lost too, even though the new one never finished. The error message is also only the fixed "File creation error. Disk full?" with no word from the system about why it failed. A failed save should leave any existing file of that name as it was. The message should say what actually went wrong.

Right now `save` gets a `std::FILE*` in one of two ways: it uses the optional `SaveFileOpener` if one is passed, or it calls `std::fopen(outcome.path, "wb")`. Two paths write through that handle. `finish_raw_save` writes the `.raw` layout with `write_raw_records`, and the text path writes with `write_save_text`. Both then call `std::fclose`. If the write or the close fails, `discarded_save` removes `outcome.path` and shows `kSaveCreationErrorMessage`. The trouble is that opening with "wb" has already truncated whatever file had that name, so removing it afterwards destroys a good earlier save. The message also gives no cause, which makes a full disk look the same as a permissions problem.

The fix is to write beside the target and rename over it only once the data is complete. I'll use the `AtomicFile` from `core/binary_io.h` for that. The bookmark export is switching to the same type, so these two writers will share one mechanism and one message format. The calls I need are `stream()` for the `FILE*`, `commit()` to flush, close and rename, `discard()` to drop the temporary file, and `error()` for the system's reason. That reason goes into `file_creation_error(...)`, which builds the message. The header comment on `kSaveCreationErrorMessage` should say it is now only the first line, with the system's reason after it.

One alternative is to keep `fopen` and make a backup copy of the old file before writing. That doubles the I/O, still leaves a window where the old file is gone, and creates its own cleanup problems. The write-then-rename approach avoids all of that.

The injectable `SaveFileOpener` has to go, because there is no longer a plain path-to-`FILE*` open to substitute. `save` drops that parameter in both its declaration and its definition. Any caller or test that passed an opener, probably to simulate an open failure or a short write, needs a look and will have to produce those failures some other way.

The failure paths each need care. When the open fails, `stream()` is null. We show the message with the error and keep the existing handling of `dr_continuous_calc_export_to_split_x_running`. When the write fails, `commit()` must not run at all, and I rely on the short-circuit in `!written || !file.commit()` for that. When the commit itself fails (a flush error at close, or the rename failing), we go to `discarded_save`. There `discard()` has to be harmless after a failed commit, and `error()` should report whichever step failed. `discarded_save` now takes the `AtomicFile&` so it can do both. Throughout, `outcome.path` stays the user's target, so the name written back into the store is still right. I should also check whether `AtomicFile` discards the temporary file on destruction when it was never committed, because that is what cleans up the early-return paths between the open and the write.

For tests, the key case is an existing file at the target path with known contents, plus a save that fails during the write. After it, the old contents must be unchanged, no temporary file may be left in the folder, the status must be `creation_failed`, and the message must start with "File creation error. Disk full?" followed by a reason. A second test should check that a successful save replaces the old file completely. A third should cover an unwritable folder: the open failure must show the message and change nothing on disk.